The analysis module only exports an analyst. The program still has to build the Network Analysis window itself from its own copy of the window layer. We want the module to supply the whole window, analyst included, so the main window can open it without knowing its concrete class. When no module can be had, the main window should still simply lack the Network Analysis item.

Right now NetworkAnalysisDialog derives straight from platform::Dialog. The module's entry point returns a NetworkAnalyst, which the program installs through NetworkAnalyst::Install, and the program builds the dialog around it. The dialog code therefore sits on the program side. To move the window into the module, the main window has to drive it through an interface. So the dialog will derive from a shared AnalysisWindow base that declares Open and ShowDesign as pure virtuals. The dialog overrides them, keeping its constructor and the document() accessor it already has.

A small maker class, NetworkAnalysisWindows, holds a reference to an analyst and builds the dialog in MakeWindow. That gives both the module and the tests a way to produce windows from any analyst, instead of exporting the dialog class itself. The maker here always succeeds, so it just clears the error string. Installation moves from NetworkAnalyst to AnalysisWindowMaker. The module loader now returns a maker and passes in the program's WindowSystem accessor, because the module carries its own window layer. The tests install a maker wrapping the RecordingAnalyst. They reach the document by casting the main window's analysisWindow() to the concrete dialog. I should also pin down that message handling still reports its rows, such as the power field's EN_CHANGE, Copy and IDCANCEL, without running any of them.